QueryDef Execute accepts only dbFailOnError as an option and fails with 3001 on anything else. Ported DAO code also passes deny write, inconsistent, consistent or see changes, alone or combined. These should be accepted so that such code runs unchanged. Unknown bits should still raise 3001.

Today QueryDefImpl::Execute rejects any options value other than -1, 0 or dbFailOnError, raising JET_INVALID_ARGUMENT. So deny write (1), inconsistent (16), consistent (32) and see changes (512) fail, and so does dbFailOnError OR'd with any of them. Our file is held by a single connection, so these locking and consistency flags change nothing. Taking them as no-ops is better than rejecting them. The same policy is being applied to OpenRecordset through IsReadOnlyOption. I could reuse that helper here, but its set of taken flags includes dbReadOnly, deny read and forward only. Those mean nothing for Execute, so I keep a separate kTaken mask.

The check becomes: -1 passes. Any negative value, or any bit outside the mask, throws. 0 still passes. dbFailOnError keeps its existing handling, which probably needs a look to confirm it still reads the bit correctly once combined values reach it. A test should run Execute with dbFailOnError | 1 | 512 and check it succeeds. It should also pass 64 and expect 3001.